The demonstration can show the watermarked picture and read it back blindly. It cannot yet hand that picture over for analysis. There is no way to attack the picture and then see why the mark survives or fails. Such a laboratory needs the full watermarked image as a file would hold it, the host's luminance before embedding, and the reading parameters. It also wants a readable accuracy figure, and a description of the block pair under the pointer for Picture1 and Picture3.

Today Demostracion keeps the host in anfitrion_ and the rendering in marcada_, plus the zone and the watermark size. The rendering draws nothing in the first column and row, so marcada_ alone is not a complete picture. Once embedding runs, vbles_.MatrizY is overwritten, and the original luminance is lost. The laboratory source wants a self-contained snapshot: the picture, Y_original and a ParametrosLectura. So I copy MatrizY into luminancia_original_ in Command1_Click when leaving stage 1, at the same point where Wm_ and Hm_ are captured, and clear it on reset. I expose lectura() so the grado, clave, block length and watermark size travel together rather than being rebuilt by each caller. marcada_completa() starts from the host and copies the zone's columns from the rendering. It returns an empty surface before insertion.

descripcion_de_par uses par_en to find the pair under the pointer. It reports block means and residues before and after, and whether the pixel is light, dark or colourless. It says plainly when a block carries nothing, and returns an empty string before insertion or when L < 1. texto_de_aciertos rounds down, so that 40266 of 40275 never reads 100 %. Tests should pin that rounding, the zero-total case, the reset clearing the luminance, and the border of marcada_completa matching the host.